When k-means quantization runs without dithering, the final pass that maps each pixel to its nearest palette colour uses the generic shared mapping path. That path ignores the thread count, so the plain case does not share the work across cores the way the dithered case does. The undithered mapping should be split across threads, and it must still produce the same bytes with one thread as with two.

Today quantizeKmeans builds the ColorIndex only when dithering. It then calls kmeans::ditherOnto, which cuts the image into kBands row bands and runs them through forEachChunk. The plain branch instead goes through mapToPaletteInto from palette_mapping, and the threads argument is never passed to it. I want a plain mapping in the kmeans code that uses the same band split. So I am pulling the band loop out of ditherOnto into a shared helper, forEachBand, and adding mapOnto. For each band, mapOnto builds a NearestGrid from the index and caches the last input colour, since neighbouring pixels often match. The cache starts from kAlphaMask, so the first pixel never looks like a hit. The alpha channel is kept with keepAlpha. The index now has to be built before the branch. The file is renamed from kmeans_dither.h to mapping.h, so every include needs updating. While I am in Lloyd, I will switch two pointer computations to data() plus an offset. With a single centre the neighbour list is empty, and indexing into it is not valid.

The bands are fixed by kBands and the image height, not by the thread count. So one thread and two threads should give identical output. The existing test only checks the dithered case. I will loop it over dither false and true so the plain path is held to the same rule.